The order-statistics routine can read past its buffers or return garbage when another thread writes to the input array while the routine is running. It reads the input several times: once to count kept values, once to find their range, and again to bucket and gather them. It assumes every pass sees the same data. If a value changes between passes, a bucket index can fall outside the table, a bucket can overflow its share, or slots can stay unwritten and then be read. I want the routine to stay in bounds and to return values that really were in the input, whatever concurrent writes happen, without copying the whole input first.

Today `order_statistics` measures `lo` and `hi` and trusts `n_kept`. Then it either copies the kept values and selects in the copy, or buckets them. In the bucketed path, `ValueBuckets::of` turns `(v * 0.5 - low_) * scale_` into an `int64_t` and caps only the top at `kCount - 1`. A value written below `lo` after the range was measured gives a negative index, and the cast to `size_t` turns that into a huge bucket number. Other passes can also disagree with the count. `BucketPlan::place` writes to `next[b]` with no upper bound, so a bucket that gained values writes into its neighbour's slots or past the buffer. A bucket that lost values leaves slots in an uninitialised buffer that `select_in_gathered` will read. The copy path has its own problem: it can end up with more or fewer than `n_kept` values while the wanted positions were drawn from `n_kept`. It also reads `x[i]` twice, once for `keep` and once for the push.

The root cause is the repeated reads of shared memory. I could copy the input once up front, but that costs a full extra array, which the bucketed design exists to avoid. I could throw when the passes disagree, but a caller racing on its own data still deserves an answer drawn from the values it wrote. So I make each stage tolerate drift cheaply.

The first fix is in `of`. I clamp in double to between 0 and `kCount - 1` before converting, which makes the conversion exact, and inside `[lo, hi]` the clamp changes nothing. The second is in the plan, which gets an `end` per bucket. `place` sends a write to the existing spare slot (`gathered`) once `next[b]` reaches `end[b]`, so the hot loop still has no data-dependent branch beyond a select. The third is `fill_shortfall`, which writes `lo` into any gathered slot left empty. `lo` was a kept value when it was measured, so every slot then holds a value from the input. Buckets with `step` zero are skipped because their only slot is the spare. `plan_buckets` must set `end`: the start plus the count for gathered buckets, and the spare plus one for the others, so that their constant `next` always passes the check.

Before planning, I compare `n - count[kNotKept]` with `n_kept`. If they differ, I fall back to the copy path, which I turn into a lambda used by both branches. That path reads each element once into a local. It stops at `n_kept` values and pads with the first value, or with 0.0 if nothing was kept, so `wanted` always indexes within range. I also read `x[i]` once per element in the placement loop, so that the bucket and the stored value agree.

Probably `keep` rejects NaN, so NaN reaches `bucket_of` as not kept and never reaches `of`. I need to confirm that, because clamping a NaN with `std::max` and `std::min` would not yield a valid index. Other routines also change. The preprocessing and Lorenz passes gain the same bounded second pass and shortfall compaction. The membership code now copies the representatives once. All of them follow the same principle.

A race is hard to pin down in a test, so I test the pieces directly. `of` should map values below `lo` to 0 and values above `hi` to `kCount - 1`. A plan with one bucket given more values than counted should keep the extras in the spare slot. A bucket given fewer should be filled with `lo`. The copy path should produce exactly `n_kept` values. On top of that, a stress test should run a writer thread while selecting under a sanitizer, and check that there are no out-of-bounds accesses and that every output was a value present in the input at some point.